The real-window test spends seconds on things that have nothing to do with the window. Besides starting a game with Return, pausing, and closing with the close button, it stands still, fires upward, runs both ways, and compares score pixels before and after. Shot behaviour and scoring belong to the harness play tests. I want the window test trimmed to what only a real X window with real input can show: the game starts, real keys drive the player onto a floor, the pause screen appears, and the close button saves the badge the next start reads. The rest of the file should be tidied too.

The play test in the real window currently does a lot. After the title it presses Return and waits until the score area holds more than 40 green pixels, using the `ScoreGreen` helper over a fixed rectangle. It then pauses 1500 ms, takes a still shot, holds "z" for 500 ms, and requires more than 200 changed pixels in a column above the player. Next it runs Right and then Left, jumping for 2000 ms each way. It waits another 800 ms for the score display and demands that the score rectangle changed. Only after all that does it pause and close the window and check the badge in the state file.

The shot check and the score-change check test game rules, not the window. The harness play tests already cover what every event pays and how shots land, and they do it deterministically. Here those checks only add seconds of wall-clock waiting and pixel thresholds that depend on timing. Real input, the pause overlay and the close-button save are the things only this test can show, so I keep those.

The jumping run still has a purpose. The badge check at the end needs the first painted floor's badge in the first badge word. That requires real keys to move the player onto a floor. I keep one direction, Right with Up held for 2000 ms. It probably still lands on a floor in that time, and if it doesn't, the badge assertion fails, so nothing is lost silently. The 800 ms wait for the score display goes, since nothing reads the score afterwards. With `ScoreGreen` used only once, I inline the count into the `WaitForShot` predicate next to the comment about the green digits at alpha 0.8. That removes the named rectangle constants. The test name drops "Fires" and "Jumps" to say what it now checks.

The pause check stays as it is: blue resume tint above 200 pixels and the yellow ring above 50. The close stays as is: `x11_tool close`, the process exiting 0, then reading the state file. Those assertions now carry the test. I only shorten the comment about the close button.

In the desktop tests I tighten code without changing what they check. The size-parsing loop loses its braces. `ExpectShownFocusedAndNamed` folds the viewable-map-state and not-iconic checks into one expectation that prints both the xwininfo output and WM_STATE on failure. That keeps the diagnostics while reading in two lines. The local `Switch` struct gives way to a structured-binding loop over pairs for 1280×1024 and 640×480, and the shot names still use the width. The focus comment gets shorter but still explains why the test gives no focus itself: under jwm a focus set from outside hides the fault.

The edge to watch is the single Right run. If the level layout or timing means no floor gets painted, the state-file check will show it, and I'd lengthen the run rather than bring back the score check. The other test files are being compacted in the same way, with shared helpers and shorter comments, so this file should match their style. The play harness, not this file, should pin down that shots reach targets and that points change the score.